The table-reading fuzz harness tries only one day per input, and that day comes from the fuzz bytes. The input almost never lands on the end of a table, where a day's interpolation needs the last two records or one record past the end. Those boundary reads are where off-by-one and short-read mistakes hide. For every input, I want the harness to also read the last day the table's length covers and the day just after it. Each read must either return a finite value or report the expected I/O error, and must never crash.

Right now the harness writes the fuzzed body as one of four tables. It then makes a single read at the chosen origin plus `days`, inside one try block. Any non-finite result aborts, and an `IoError` counts as an expected outcome. Because `days` is arbitrary, the reader's handling of the table tail is rarely tested. The interesting cases are the last interpolable day, which uses the final two records, and the day after, whose second record lies beyond the file. Those are exactly the places where a bounds check or a short-read check could be wrong.

I'll wrap the read and its outcome handling in a lambda that takes the day. Each call gets its own try/catch, so an `IoError` on the first read can't stop the boundary reads from running. The per-input arguments, the Dpr1 field and the Dast minor body, are computed once outside, so all three reads use the same selection. I get the record count from the body length divided by the record size of the chosen table. The project probably has to provide a `kRecordSizes` table, and that still needs a look to confirm each entry matches its reader. Kind 1 steps five days per record and sits at an offset of 10 from its origin, so its day-after is 5·records − 12.5 with a step of 5. The other kinds use records − 0.75 with a step of 1. The fractional offsets keep both reads between records, so interpolation really needs two of them. These formulas are my reading of each table's layout and should be checked against the readers.

Edge cases: an empty or tiny body gives zero records and a negative day. A body that isn't a whole number of records truncates in the integer division. Both should surface as `IoError` or a finite value, not an abort. The tests should pin down that the last-day read succeeds when the table is full, and that the day-after read reports the short table instead of reading garbage.